Form::buildView and Form::placeOnScreen do all the window work: frame flags, title, keys, back colour, sizing from the design's client area, and screen placement. That makes Form heavy and mixes model with widget details. The window should apply its own design and own its placement, with no change in behaviour.

Today Form::buildView works out the window flags from design.border, controlBox and caption. It sets the title, the full-screen toggle, Escape-closes and the back colour. After the controls are built, it adds a self-drawn dialog frame when a fixed border has no title bar, resizes to the twips client area plus any menu bar, and fixes the size for fixed borders. placeOnScreen tracks m_placed and m_centredAt and maximizes or centres on the available screen area. All of this reaches into the FormView from outside. I move the frame and title work into FormView as one call made before the controls exist. Sizing becomes a second call made after builder.finish(), because the menu bar's height is only known then. Placement goes into a ScreenPlacement member built with the view.

The order matters. Flags must be set before children are added, and the size must be taken after the menu is built. The rules must stay the same: no caption and no control box means no title bar, a 4 or 1 scaled-pixel own border for FixedDialog or Fixed, and a fixed size in those cases. Form's leftover placement state probably needs removing or forwarding, which still needs a look. A test form gets a caption so it keeps a normal title bar. Tests should pin the window flags, the sizes with and without a menu bar, and the fixed-size rules.